Settings codes and limits, such as the top level code and the largest position word, are declared separately in many source files with differing types. That lets the copies drift apart. Each value should have one shared definition, and the words sent to the instrument must not change.

This file keeps its own kMaxLevelCode as the double 511.0 and its own kMaxPositionWord of 100. Another file declares the same names as plain ints. Other files repeat format, source, sweep and level-pointer codes, sometimes under different names. When I move this file onto the common definitions, its local copies must go, or they will clash with or shadow the shared ones. The shared level limit is probably an integer, and std::clamp needs all three arguments of one type. So in LevelBlockWord I cast the bound to double rather than keep a second double copy. The result stays the same: NaN gives 0, and other values are truncated toward zero and held within 0..511.

The position-word helper still uses kMaxPositionWord. I need to check that it now picks up the shared value and that this is still 100. A test should pin LevelBlockWord for NaN, a negative value, a fractional value such as 12.7 (giving 12), 511.9 and a value above 511. It should also pin the position word for a negative position and for a large one.